The encoder state keeps the MPEG-1 stream-type switch as a loose top-level field, mixed in with runtime state, even though it is really a user-chosen encoding setting. The wanted outcome is for that switch to sit with the other configuration settings in the encoder's configuration grouping. The quantiser tests, which toggle MPEG-1 mode, should keep exercising the same behaviour through the new location.

The quantise tests flip MPEG-1 mode by writing straight to enc.mpeg1 on the shared encoder fixture before calling quantise_intra, dequantise_non_intra and the related helpers. They cover the per-stream level limits, the last-coefficient mismatch rule that applies to MPEG-2 but not MPEG-1, and the odd reconstruction MPEG-1 uses without mismatch control. Now that the flag moves into the encoder's config member, those writes have to go to enc.config.mpeg1. Otherwise the tests either fail to compile or set a field the quantiser no longer reads. I could keep a duplicate top-level mpeg1 in sync, but two copies of the same setting can drift apart, so I am making the move complete.

The expected values and cases in the tests stay the same: 4094 and 4098 limited to 2047, -32000 to -2047, and 510 to 255 in MPEG-1. Only the path to the flag changes. Elsewhere, the quantiser code that reads the flag, the bitstream writers and the option parsing probably all need the same rename. I still need to check that the fixture resets config between tests, because the tests set the flag to 1 and a leftover value would leak into the MPEG-2 cases.